The attempt store keeps an answered count on each attempt row beside the answer rows themselves. The two can disagree after damage or a lost write, and then the history shows a wrong count. The answered count should always match the answers actually stored.

Today `recordAnswer` takes the question index, the answer text, the current question and two running counts, and `finish` takes the elapsed time, an answered count and the hits. This program seeds history by passing `papers[p].questions - int(round % 3)` as the answered count and `24` for the open attempt. Those values are stored as given, so the row can claim more or fewer answers than exist. The store is moving to count answers from the answer rows whenever an attempt is read. The answered argument therefore goes away from both calls. Here `finish(*a, 5400 + h * 37, h)` and `recordAnswer(*open, 0, "2", 23, 17)` drop it.

The seeded finished attempts will then report answered counts equal to their real answer rows, which may be none. I accept that, since the count should reflect what is stored. Other callers, such as the fill benchmark, need the same trim. A test should record a few answers and check that the count read back equals the number of answer rows. It should also open an old file whose stored count is higher and check that `shortAttempts()` flags it.